When the installer looks for its network part, it finds its own folder by reading the /proc/self/exe link through ad-hoc QFileInfo calls. It only treats an empty answer as failure, so an answer that still points inside /proc would be accepted. It should go through the project's shared path handling like the rest of the code, and it should report the clear "pasta do programa não foi achada" error whenever the real executable folder cannot be determined.

Today `carregar()` takes `QFileInfo("/proc/self/exe").symLinkTarget()`, fails only if that string is empty, and then appends "/lumora-rede.so" to `QFileInfo(exe).absolutePath()`. `carregarRede` also uses `QFileInfo` just to test whether the module path is absolute. This is separate path logic from the project's own path helpers, and it has one blind spot. A result that is not empty but still lies under /proc does not name a real folder, yet it would go straight to `dlopen`. The user would then get a confusing loader error instead of the intended message.

I will resolve the link with the existing `caminhoReal` from core/base/arquivo.h. I will treat both an empty `Caminho` and a text starting with "/proc/" as "folder not found", and I will build the module path as `exe.pai() / "lumora-rede.so"` instead of joining strings. Whether `caminhoReal` can hand back a /proc path when it fails to resolve still needs a look, but the prefix check covers that case either way. For the absolute-path test, `QDir::isAbsolutePath` does the same job without a `QFileInfo`. That lets the includes become QDir and QFile, and QFile is still needed for `encodeName`. The downloader file no longer needs its arquivo.h include, so I drop it there. Tests should pin down three things: a relative module path is still rejected with "caminho relativo", the loaded module path is the executable's folder plus lumora-rede.so, and an unresolved or /proc result produces the folder-not-found message.